Sleep always blocks the calling thread for the full time, so any test that reaches code calling it waits for real and runs slowly. Tests need a way to see or skip those waits without changing how Sleep behaves in the program.

Today Sleep just calls std::this_thread::sleep_for with the given milliseconds, and the header says the message loop does not run meanwhile. Code that sleeps between window operations therefore makes its tests wait out the whole delay, and a test cannot check how long was asked for. The file already has a test seam of this kind: MessageBoxA goes through a stored g_boxHook that SetMessageBoxHook replaces. I follow that pattern rather than adding a clock abstraction or passing a sleeper into every caller. A file-scope SleepHook std::function is set through SetSleepHook. While it is set, Sleep hands it the milliseconds and returns without waiting. An empty hook falls back to the real sleep.

The header gets the SleepHook alias, taking the milliseconds, and a comment calling it a test seam. Tests should pin down three things: with a hook set, Sleep calls it once with the exact value and does not block. Clearing it brings back the real wait. Tests also need to reset the hook afterwards, because it is global state.